The receipt and return voucher windows each fill the voucher list window with their own copy of the same steps: set the session's voucher kind, open the list, clear it, then copy nine fields from every listed line into a row. These copies can drift apart. There should be one shared way to show the list filled with what a book returned.

Today ReceiptVoucherWindow::listVouchers and ReturnVoucherWindow::chooseReceipt set session().VoucherKind and call FrmDjcxjg::showList. If a window comes back, they clearRows, then ask the book. On failure they report, which leaves an empty list open. On success they loop over ReceiptListLine and call addRow with supplierCode, systemNumber, posted, date, voucherNumber, supplierName, invoiceNo, chequeNo and kind. I am putting the open-and-clear step in a private showEmpty in the list's source file and adding a public showFilled template to the header, so any line type that has those nine fields will work, not only ReceiptListLine.

The callers can then ask the book first and, through the new WorkWindow::told, open the list only when the outcome is done. A refusal now gets the exclamation message, not the failure report. The header needs <vector>. A test should pin down that rows match the lines in order, that earlier rows are gone, that VoucherKind becomes the kind passed in, and that a null window adds no rows.